The header comment on writeSevenZipEntries says independent folders decode in parallel within a memory budget, but it says nothing about how decoded files get written to disk. It should state that writing overlaps with decoding, so readers know where that work happens and what the budget covers.

Today the comment above writeSevenZipEntries explains the write rules: each item is created new with 0600 while written, and folders get their attributes at the end. It also says independent folders are decoded at once on several threads, within a memory budget. It stops there. The implementation probably now hands decoded files to another thread, which writes them while decoding goes on, and that lives in decodeSevenZipFiles. A reader of this declaration alone would wrongly assume that decoding finishes before any writing starts. They would also have no pointer to where the pipelining lives.

I'll extend the sentence about the budget to say that each folder decodes while another thread writes the files already decoded, and name decodeSevenZipFiles in parentheses. This is better than duplicating its details here, because the signature and the error contract don't change. I'll rewrap the following sentence about archiveChanged onto its own line and keep its wording. This is a comment-only change, so it needs no new test. I should still check that the description matches decodeSevenZipFiles as it stands.